Today the plain HTML-loading call treats every page as a file of the documents folder. A page loaded from text therefore cannot show pictures named by their full http or https address. Only a separate web-specific call does that. The default load should behave like a web page so that server HTML shows its pictures. Offline reading should be the case that has to be asked for explicitly. It should still show documents-folder pictures and reach no server.

Right now loadHTMLString with an empty baseUrl sets the base to the documents folder as a local file URL. It passes that folder as the allowed file root unless page scripts are on. loadWebHTMLString drops our base, keeping baseUrl only when its scheme is http or https, and allows no files. The name of the default call suggests the web case, but it gives the offline behaviour, so callers loading server HTML get pictures that never appear. I'll make loadHTMLString the web variant. The offline variant becomes loadOfflineHTMLString, which takes no baseUrl because its base is always the documents folder. The two functions repeat the same missing-engine check that queues finished(false), so I'll move it into an engineOrFail helper.

WebLoadViewController::requestUrl needs updating so online uses loadHTMLString and offline uses the offline call. Existing tests that depend on documents files must now pass the offline case, including the link-to-local-file test. A new test should check four cases. A web page shows a server picture but not a documents file. An offline page shows a documents file but not a server picture.